UI screens and simulation helpers reach the game's services by casting the global framework app to the concrete GameApp. That ties every screen to the whole application class. They should reach music, game state and settings through a narrow application-level interface, so UI code no longer depends on GameApp.

Right now, when the chapter comic ends, showChapterComic unloads the group and calls static_cast<GameApp*>(framework::App::get())->playMusic(gw::AudioId::Theme). That is why the file includes App/GameApp.h and framework/App.h. The cast only works because the running app happens to be a GameApp. The chapter selection, level selection and completion scenes use the same pattern, and so do the screen helpers, CurrentLevelID and the localization code. So the layer below the app really depends on the top-level class.

I will define gw::AppServices with an AppServices::get() accessor, and GameApp will implement it. An alternative would be to forward-declare GameApp, but that still leaves the UI coupled to the concrete app. The interface stays free of AudioId, so playMusic takes an int and GameApp casts it back to AudioId. Localization must handle the case where no app exists yet, so it needs a nullable current() accessor. A test should check that the theme still plays only for END_COMIC when the comic sequence finishes.